The built-in room pictures are loaded once per run, then drawn into, for example to paint the door on the empty room. Loading them through the picture cache means each one is held twice: once in the cache and once as the copy being drawn on. Every picture load also lets Qt guess the format from content, which can pull in all the image-format plugins even though the game's own pictures are PNG. I want one-off pictures loaded without being kept, and PNGs read directly.

Right now `picture::load` checks that the path is a regular file no larger than `safefile::kReadCap`. It then looks in `decodedFiles()` for an entry whose modification time and size still match. On a miss it runs a `QImageReader` with `setDecideFormatFromContent(true)`, converts the result to RGB32 and stores it. That suits pictures fetched over and over. But `LoadBuiltInPictures` takes each room picture once and then paints into it. Painting detaches the image, so the cached copy and the drawn copy both stay in memory for the whole run.

I'll split the decoding out into its own `decode` function that never touches the cache. `load` keeps the cache and calls `decode` on a miss. `decode` repeats the regular-file and size check, so a pipe or device in a picture's place can't block it when it is called directly. I'll move that check into a small `readable` helper so both functions share it. Inside `decode` I open a `QFile` and peek at the first bytes for the eight-byte PNG signature. If they match, the reader gets the format "png" and content sniffing is turned off, so other format plugins are probably not loaded. Anything else still goes through format detection as before. Peeking doesn't move the read position, so the reader still starts at byte zero.

Besides the header declaration, the loader lambda in `LoadBuiltInPictures` has to switch to `decode`. The results should be pixel-identical to before, so the existing room-alignment tests that load pictures should keep passing. Adding a check that the bed's turned-down sheet doesn't show beside the quilt pins down the drawn pictures. A unit test could also check that `decode` gives the same image as `load` and returns null for a file that is missing or not a picture.